Several test files, including the debug-hooks tests, build their QString and QStringList arguments from plain narrow string literals. They only compile because const char* converts implicitly to QString. We want the test code to follow the same string-handling discipline as the rest of the project. It should keep compiling if implicit ASCII-to-QString conversion is switched off, and every string's encoding and type should be explicit. The tests must check exactly the same behaviour as before: the same environment variables, the same expected outputs and the same case names.

Today the table in FirstCommandVariableInOrderWins fills its environment with pairs such as {"VORLA_LOOKUP", "x"} and relies on the compiler turning each literal into a QString. DescribesTextsListsAndQueries does the same when it passes {"Rock", "Folk"} to DebugHooks::listDescription. These are the only places in this file where a bare literal becomes a QString. Elsewhere the file already uses QStringLiteral or QString::fromUtf8. The mix is the problem: these call sites depend on an implicit conversion that a stricter build would reject. Each one also pays a runtime UTF-8 decode for text that is known at compile time.

I want to spell each of these as a compile-time UTF-16 literal using the Qt::StringLiterals user-defined literal, u"..."_s. I'll bring the namespace in with a using-directive next to the existing using namespace vorla. I prefer this to wrapping every element in QStringLiteral because the environment table is dense. Doubling the length of each pair would push many rows past a readable width, and those rows already wrap. QLatin1String or QString::fromLatin1 are not a good fit either. The initializer lists need real QString elements, and both of those options still do work at runtime or yield a different type. The same literal style is going into the sibling test files, so staying consistent across them matters more than matching the older QStringLiteral calls in this file. I'll leave those older calls alone; they are already explicit.

Some literals in the table are not QStrings and must stay as they are. The case name feeds SCOPED_TRACE, and the expected-variable column holds values such as "VORLA_MAKE_ICON" or an empty string. Both of these are probably plain const char* members of the local case struct. Only the environment pairs are QString-typed, so only they change. I need to check the struct's field types before editing, so I don't convert something that is compared as a C string.

A few rows need care. In "empty value still selects", the value has to stay an empty QString, which becomes u""_s. The point of that row is that the key alone selects the command, so the value has to remain empty and nothing else should change. "names are case-sensitive" must keep its lowercase vorla_lookup key exactly. No literal being converted has non-ASCII text, so no escape behaves differently under the u prefix. The one string with \u00e9 already goes through QString::fromUtf8 and stays as is.

Beyond this file, the same using-directive and literal style go into the lookup-command, collection CSV and sidebar tests. The literal style also covers QStringList expectations and arguments to helpers such as readFixture. I should also check whether any shared test helper still takes const char* where a QString would now be passed. If so, that helper needs adjusting, and this file should not be left with a cast. A build with implicit ASCII casts disabled on the test targets would show any place I've missed.

No new test is needed; the existing assertions are the specification. FirstCommandVariableInOrderWins should still pick the same variable for every row. listDescription should still produce ["Rock", "Folk"] with the same quoting. If any expectation shifts, that points to a literal I typed wrong, not to a behaviour change, since the strings' content is meant to be identical.